Feed discovery builds wrong addresses from relative links. When a page links its feed as a bare name or a root path, the address is glued onto the end of the link text instead of being resolved the way a browser would. A bare name after a page address such as ".../section/page.html" ends up after "page.html/", and a root path can end up behind a double slash. Page links should resolve against the page's real address, and only web addresses should count as feeds. Typed addresses with a path or bare name should resolve like a browser as well.

Today `normalise` handles relative input by building strings. Its `base` lambda normalises `link` and takes its `absoluteString()`. For a root path, it cuts the scheme and host out with a regex when the base ends in "/". Otherwise it writes base + "/" + path, and the comment admits this leaves two slashes. A bare name is appended after the base, with a "/" added if the base lacks one. None of this is URL resolution. A base that names a file keeps the file as a directory, and "." or ".." segments, queries and fragments are never handled. `findRssLink` makes things worse: it resolves every href through `httpLinkFromString(href, link)`, so a page's links are measured against a separate `link` string, not against `from`, the address the page actually came from. Anything that is not a path, such as a mailto or javascript value without a "/", is taken as a bare name and put after the base.

I want two paths. Typed text still goes through `httpLinkFromString`. Its root-path and bare-name branches should hand off to a single relative step that resolves the text with `Url::resolved` against the normalised link. If there is no base, or the base is not absolute, the step keeps `Url::fromString(u)`, which matches the old "no base, keep it as is" fallback. The other branches stay as they are: "//" gets "http:", and anything else missing "http://" or "https://" gets "http://". For page links I'd rather not reuse `normalise`, since its typed-text heuristics are the wrong model for an href. A small helper will trim the value, turn a leading "feed://" (any case) into "http://", resolve it against `from`, and drop anything whose scheme is not http or https. Both candidate loops in `findRssLink` then use it.

With that, `findRssLink` no longer needs its `link` parameter, so I drop it and update the header comment. The fuzz target already moves to the two-argument form. Every other caller still needs a look, since they will stop compiling until updated. The header text for `httpLinkFromString` should also stop describing typed text as "put after `link`".

Some edge cases change. The old code replaced "feed://" anywhere in the href; the helper only rewrites it at the start, which is what a scheme is. A protocol-relative href on an https page now resolves to https, where the old path forced "http:". Hrefs with surrounding whitespace now resolve after trimming. In the typed path, text containing a "/" that is not at the start still falls through to the "http://" prefix, so "../x" typed by hand is not resolved. The existing "passes" filter, which skips candidates naming the page itself, keeps its place after the new resolution.

Tests should pin this down on a page like ".../section/page.html". A bare "feed.xml" should land in "/section/" with no "page.html/" segment. A root "/rss" should replace the whole path with no double slash. A "../" href should climb one level, and a "feed://" href should come out as http. A protocol-relative href should take the page's scheme, and a mailto href should be skipped so a later rule can match. For typed text, a bare name and a root path against an absolute link should resolve, and they should come back unchanged when the link is empty.